Loading a model that has zero vertices fails the shape check when its kinds name arrays that carry no values. An empty model is legitimate, so it should pass validation. Models with vertices should still be rejected whenever their arrays disagree with the kinds string.

Right now CheckModelShape requires each array's presence to match exactly whether its letter appears in model.kinds. A model with count 0 whose named arrays were never allocated, and so are nullptr, trips "the arrays differ from the kinds". Such a model probably comes up when a file or builder produces an empty mesh and never fills any arrays. I want to relax only that case. A present array that isn't named is still an error. A named array that is missing is an error only when count is above zero. I considered skipping the loop entirely for count 0, but that would also accept stray unnamed arrays, which I don't want.

The length check needs nothing new. For count 0, expected is 0 whether or not the array is named, so owned must be empty either way. Callers that dereference arrays for named kinds probably need a look, but with zero vertices they shouldn't read anything. Tests should cover four cases. An empty model with named but null arrays passes. An empty model with an unnamed non-null array fails. A model with count above zero and a missing named array still fails. A model with count above zero and full data passes.